When another device saves a file after this device last had it in sync, a delete here must not destroy that newer server version. Today this guard only covers files that are still placeholders. If the local file is a plain file, for example one newly created here or one an editor saved over a placeholder, deleting it also deletes whatever the server holds under that name, including a file this device never saw. Such deletes should keep the server's file, show it again after a refresh, and give a warning that fits the case.

Right now `keep_newer_server_version` bails out with `std::nullopt` unless the local file is a placeholder whose identity carries an etag. So the "don't delete a version you weren't based on" check only runs for untouched placeholders. For anything plain, the delete goes straight to the server and removes whatever is there. `server_version_of` has the same narrow view. It takes `based_on` from the placeholder identity, and for a plain file it leaves it empty.

Two plain-file situations matter. The first is an editor's save, which usually replaces the placeholder with a plain file of the same name. That file is still based on the version the placeholder had, and `drive.left_in_sync` probably records that identity under the path text. So in `server_version_of` I look there when the file is not a placeholder and read the etag from the stored identity. The second is a file created here that never reached the server while another device created one of the same name. It has no entry anywhere, so `based_on` stays empty. The propfind should then report the server copy as not ours, and the delete keeps it. I still need to check what `server_version_of` returns for an empty `based_on` when the entry exists. I expect Other, but I should confirm it.

I want to widen `keep_newer_server_version` rather than add a separate path for plain files, because the rest of it already does the right things. It erases the path from `recently_removed`, sets `refresh_requested`, and reports success so the local delete goes ahead. The new guard skips directories and links. It also skips a plain file whose upload is in flight, checked with `is_upload_in_flight`, because that upload may already have stored this device's copy on the server. The server copy then really is ours and should go with the delete. Without that skip, a quick create-then-delete would strand a stray file on the server.

The warning has to say different things. For a placeholder the current text is still accurate: a newer version from another device. For a plain file with no sync history, "newer version" is wrong. It is another file of that name that this device never had. I choose the text on `state->is_placeholder`. A plain file that replaced a placeholder then gets the second wording even though it had a base. That is slightly imprecise, but the message stays honest about the server holding something this device doesn't.

The test runs a table of cases so the related behaviours sit together. Deleting a placeholder the other device changed keeps "their new version" and warns that it "was deleted here, but the server holds a newer version". Deleting a plain new file whose name was taken keeps the server file and warns that the server "holds another file of that name". For both deletes the test asserts that the path is not in `recently_removed`, so the refresh shows the file again. A rename over a target the other device changed must be refused with `cf::kCloudFileAccessDenied`, leave the local file in place, keep both server files, and warn that the target "was not replaced". A plain move of a changed file carries the newer content to the target name with no warning. That pins down that a move is not a delete and nothing is lost. Each case counts only the warnings given after its own start and checks that the message names the right file.

The other device's save is simulated by writing to the remote directory with a last-write time five minutes in the past. That gives it a timestamp of its own, so its etag differs from what the placeholder was based on.